The comment on the CiphertextBase constructor says callers pass modUp = false and isNTT = true for an ordinary ciphertext, but not what the other values mean or when to use them. Users building ciphertexts by hand cannot tell which flags to choose. The comment should explain both flags.

The comment on CiphertextBase(context, modUp, isNTT) covers the rest of the constructor's behaviour. It states the rank and the number of polynomials, the top level, rescale counter 0, slot encoding with N/2 slots, residues left uninitialised, and the RuntimeException for multi-secret MLWE. For the two flags it only gives the ordinary combination. Since the other changed files add usage sketches, for example the Encryptor one that writes CiphertextBase(ctx, false, true), a reader will soon ask what true or false does. I want to say that Encryptor and HomEvaluator outputs are ordinary ciphertexts and that those calls replace the whole ciphertext anyway, so the flags matter little for an output buffer.

Then I describe the alternatives. modUp = true adds the temporary primes, which is the intermediate form of key switching. isNTT = false leaves the polynomials in coefficient form, which is what the ring conversions and coefficient-encoded encryption use.

Only the comment changes. The exception text and the other existing statements stay as they are, so I do not need a test. I should check that the claims about ring conversions and coefficient encryption match their call sites.